When the solver searches cell-link cycles alone, without chains, it builds implication lists for every candidate in the grid. Most of those candidates can never lie on a cycle. That is wasted work on every search pass. The graph for the cycle-only case should cover only the candidates a cycle can actually pass through.

Today `buildImplicationGraph` walks every cell and digit. For each candidate still present, it appends the off and on implication lists over the links of `kinds`. `prepareGraph` always asks for the full graph. When `withReach` is false, which `searchKinds` passes for `kinds == cellLinks`, the graph only serves the cycle search. A cycle alternates strong and weak links, so a candidate with no strong link of `kinds` can never be on one. Building its lists is wasted effort.

I will add a `linkedOnly` parameter to the declaration. When it is set, a candidate that fails `leadsOn` over `kinds` gets empty off and on lists, the same way an absent digit does today. I am keeping this as a flag rather than a separate builder so the chain path stays unchanged. `prepareGraph` takes `withChains`, passes `!withChains` as `linkedOnly`, and derives `withReach` from it. Every other caller of `buildImplicationGraph` still needs a look so it passes false. A test should check that cycle-only results are unchanged and that unlinked candidates have empty lists.